The real-world fixture GIFs (from ImageMagick and gifsicle) only go through the prefix and corruption sweeps. Those sweeps check that the split keeps its own promises, but nothing checks that the split reads these files the way giflib does: frame count, canvas size, pictures, delays, clear flags and offsets. Exporting them is not checked either. I want each fixture's split and per-frame export held against giflib's reading. The thread comparison should also cover more than one parallel thread count, and the sweep code should be trimmed so that each case is split once, not twice.

Today the sweep file has a `built()` GIF and a `sample()` that reads the named fixtures, plus a local `checkSplit` that runs `SplitGifBytes` with one thread and with two, then expects `keepsItsPromises` and `sameSplit`. The prefix test calls it for each length and returns on the first failure. The corruption test splits each damaged buffer once on its own to tally outcomes and then calls `checkSplit`, which splits it again. It also builds a `what` string in every branch of the switch. None of this asks whether a whole fixture splits correctly. It only asks whether the answer is self-consistent.

The gap that matters is correctness against a reference. I already have `slurpGif` in the oracle support, so I add a `Fixtures` test. It lists `*.gif` under the fixture folder and asserts there are 5, so that a fixture which goes missing or gets added is noticed. For each file, `SplitGifFrames` must return the oracle's image count minus one, and `GifWidth`/`GifHeight` must match. Every frame must have a control block, and its picture must equal giflib's image by `samePicture`. Its delay must be the oracle delay times ten, or 100 when the delay is zero. `FrameClear` must be false exactly when `packed` is 4 or 5, which I take to be "do not dispose" with or without transparency. Its left and top must match too. After that I run `ExportGifFrames` into a `ScratchDir` with prefix `f`, slurp each `f<i>.gif`, and compare its first image with the table's picture. That makes the check on exported files, which the export tests do against built GIFs, also hold for files from real encoders.

For the sweep I move the two-way comparison into the shared split-check support as `splitBothWays`. That lets the corruption sweep and any other caller use it. It splits on one thread, compares with both 2 and 5 threads, checks the promises, moves the single-thread table out and returns the result. The corruption loop can then tally outcomes from that return value instead of splitting a third time. One `FrameTable` is reused across rounds, since `splitBothWays` overwrites it.

Early exit now comes from `!HasFailure()` in the loop conditions instead of a boolean return. That keeps the first failure's output readable without thousands of repeats. The label becomes a `SCOPED_TRACE` built from a small name array and the offset, so the branches only do the damage. With `built()` folded into `sample()`, the burst branch collapses into one for-loop, and the instantiation's name lambda becomes a single expression. The seeds, the kinds of damage and the outcome buckets stay as they are, so the sweep still covers the same inputs.

There are edge cases to keep honest. `ASSERT_TRUE(image.hasControl)` assumes every fixture frame carries a graphic control extension. If one doesn't, the assertion says so rather than comparing against a default. The delay rule of zero meaning 100 is asserted as the split's behaviour, not derived here. The outcome histogram still has to show failures, dropped frames and whole splits, so the sweep must keep hitting all of them. Using 5 threads as well as 2 should exercise uneven chunking across more workers.

Elsewhere, the export test file drops its per-frame oracle comparison, because the fixture test now covers agreement with giflib. It merges the naming and replacement checks into the twelve-frame test. I should check that `fixture(QString())` resolves to the folder itself and that `ScratchDir::file` joins names the way the export prefix expects.